Reading and writing files in the program goes through Qt's file classes, which report errors in English and can leave a half-written file when a write fails, for example on a full disk. Errors should name the system's reason in the program's own words, and a failed write should leave the old file whole.

Today the header offers only file stamps and setFileAside. Callers such as LoadMemo open a QFile, call readAll and report file.errorString(), which is Qt's English text. Writers elsewhere probably truncate the file and write in place, so a full disk can leave it cut short. I want two plain POSIX helpers that return an errno, so callers can turn it into the program's wording through SystemErrorText. readWholeFile reads until end of file, retries on EINTR, and treats a folder as EISDIR rather than an empty file. It also reports whether the open itself succeeded, so callers can tell "cannot open" apart from "read error".

replaceFile writes to a uniquely named file beside the target with O_EXCL, copies the old file's permissions, fsyncs, and then renames it over the target. If the path is a link, it writes through to the file the link leads to. File systems that report EINVAL or ENOTSUP for fsync are tolerated. If any step fails, the file beside it has to be removed so that nothing extra stays in the folder. I considered QSaveFile, but its errors come back as a QFileDevice::FileError code and a string and cannot be mapped to errno.

Tests should cover a missing file, a folder being read, a missing parent folder, a folder in the file's place, and a disk that fills up only at flush, here through an RLIMIT_FSIZE limit. Each case checks the exact message, that the old file is unchanged, and that no stray temporary file is left behind.